Today the detector always opens whatever video source it picks by itself, and the user has no way to choose which connected camera it watches. Users want to pick a camera when starting or pausing detection. If that camera is gone, detection should fall back to the first available one. Setting MORVO_DETECTOR_SOURCE by hand should still take precedence over the choice.

Right now DetectorSupervisor only offers start_detector(alert, volume). It spawns the Python detector with alert and volume arguments and passes the app's environment through, setting nothing about the video source. So the only way to steer the video source is MORVO_DETECTOR_SOURCE set before launch. I want a start entry point that takes the whole DetectorSettings, which will now carry a camera. It resolves that camera against the connected devices and hands the device index to the child through the environment. Passing the index as an environment variable reuses the contract the detector already reads, so no new command-line flag is needed. The existing start_detector becomes a thin call into a shared private start_with_env that takes an extra EnvEntries. For that, spawn_with_pipes has to accept environment overrides.

There are several edge cases. If MORVO_DETECTOR_SOURCE is already set and non-empty, I log it and leave it untouched. If the choice is missing or not a capture device, choose_camera falls back and its note is logged as a warning. If no camera at all is found, I add nothing to the environment. The command handlers and the pause restart path both need to call the new start. A test should fake the V4L2 answers, start with several camera choices, and check which source index the child actually sees, including the fallback warning text.